Today each menu button's placement and timing (its "turn") is set apart from the feature table. So a button's feature row and the moment its control is taken can drift from the table's order. Each button should sit in its feature's row with its turn, making the table the single source for which controls the menu takes and when.

The feature table already sets the order in which each moment runs its rows, and a test pins that down. Buttons are not part of it yet. The menu probably enables its controls from a separate list, so the ring button, the list page buttons, route, search and the settings toggles can get out of step with the table. I want each FeatureRow to carry its buttons and each Button a ButtonTurn (ring, on_row, before_rows, leaving, after_moving). Then the menu can take every control by walking the table instead of keeping its own list.

The table test should collect, for each row that has buttons, its name and its turns in order. It skips null slots and rows without buttons, and compares against the expected layout: list page with Edit Markers, Rename, Sort, Delete and Back; route; search with Search and Move; settings with Capture and Hide on Map. A menu test should also check that, on the frame after the ring opens, the enable_control calls follow the table's order and are followed by the navigation controls.